The rate graph window is hard to read once a copy speeds up. Samples at or near the top of the scale are drawn on the plot's upper edge, where the top scale line is missing and its label is cut in half. The two curves, current rate and average rate, have no legend saying which is which. The "min" and "max" words often land on a curve, where they can't be read and may seem to belong to the other curve. Every sample should stay inside a labelled scale, the curves should be named, and those words should sit clear of the lines.

Today `UpdatePixelsPerUnit` spreads the scale over `BaseLine()` rows, so `ScaleMax` maps to row 0, the very edge of the pixmap. `DrawScale` walks grid values from the first multiple of `GridStep` above `ScaleMin` and stops as soon as `RowOf` reaches 0 or less. The same loop in `ScrollPlot` stops at the same point. So the line that would mark the top is never drawn, and any label near the top is clipped in half by the pixmap rect. When the top is not a multiple of the step, as with the first scale's 1.5 over steps of 1, there is no line at the top at all, and a sample can rise above the highest labelled line. `RowOf` also lets values below `ScaleMin` fall under the base line, into the time labels.

I want to keep a top margin in the model, about half a font height plus a little, and have pixels per unit cover `BaseLine() - TopMargin` rows. I also want a single source of grid values that both `DrawScale` and `ScrollPlot` use, so the two drawing paths cannot drift apart. That source lists the step multiples up to `ScaleMax`, with a small slack so that a raised top that is a multiple of the step is not lost to float rounding, and it appends `ScaleMax` itself when the last multiple falls short. Because that top value may lie between steps, its label needs more digits than `fracDigits_`. I will format it with up to three extra digits, only until the text reads back close to the value. `RowOf` should clamp at the base line, since a rate below the bottom of its scale means nothing here.

For which curve is which, a small legend entry per named series fits best: a short line in the series' colour and pen width, followed by its name. It sits right of the value columns in `LayoutControls`, one per row. Naming stays optional, so a graph whose series have no names lists nothing. `SetPenWidth` must refresh the entry too, because the sample line should match the curve. `OpenRateGraph` names its two series. Once the legend takes space, columns whose value labels and checkbox are all hidden should stop widening the panel; otherwise the legend drifts off to the right for no reason.

The extreme words are the hardest part. The current code puts "max" at a fixed offset of about 30 rows above the sample and "min" 30 rows below, then lets `PlaceGraphLabels` clamp the boxes into the plot and push them apart. It never looks at the curves. I could keep offsets and nudge them, but with two curves close together any fixed offset will eventually land on one of them. I would rather collect every drawn segment in `ImgGraphPaint`, each with half its pen width, and search for a box that hits no stroke and no word already placed, then join the word to its sample with a thin vertical line. A point sample, the first of a series, has to count as a degenerate segment. Where the words ended up should be kept after painting so a test can check it.

Edge cases are a degenerate scale (`ScaleMax` not above `ScaleMin`, or a step of zero or less), which gets no grid lines at all, and a runaway loop, which I cap. There is also the linked average series, which must share the rate's raised top. And a sample can sit exactly at the top, where the label must still be whole below the plot's edge.

A test should feed a wave plus a spike near the top, one above the old scale, and one where the average outruns the rate. It should then check several things. Both series share the same `ScaleMax`, at least as large as the largest sample. The last grid value equals the top, and the top line's pixel is present at a row of at least half a font height. Every drawn sample lies between that row and the base line. Each min/max box lies inside the plot, clear of the other boxes and of both curves.